The full-battle case in the frame benchmark fills every particle group with particles named by a fixed group/type table. One entry, the hero bullets group's "Phaser", probably names no real particle type. An unknown name quietly becomes some other type, so that group draws something other than what the table says, and the timings are misleading with no warning. The hero bullets group should use a particle type that actually exists. The benchmark should also refuse to run, with a clear message naming each bad entry, whenever a group or particle type in that table does not exist.

Today fillAllGroups holds a local table of group names paired with particle type names. After startNewGame it looks up each group and calls newParticle with the type name until that call returns false. It never checks whether the type name is known. A name the game does not recognise probably resolves to some other type rather than failing. The run still looks normal, but it measures different work than the table suggests. The hero bullets entry uses "Phaser", which I believe is such a name. The real type is probably "WingPhaser1". A missing group is also hidden, because the loop guard on g just skips it.

Fixing the one name is not enough, because the same mistake can come back without anyone noticing. I want the table checked up front. I'll move the table out of the function to namespace scope as FILLS so both the fill and the check read the same entries. The check is fillsExist. For each entry it asks ParticleGroupManager for the group and looks the type up in ParticleGroup::_particleTypeMap with findHash. I still need to confirm that findHash with a std::string key is the right lookup for that map. The check reports every missing group and type on stderr, each with the group it belongs to, and returns false if any are missing. It keeps going after the first failure so one run shows all the problems.

I could check inside fillAllGroups instead. But that runs from within a benchmark case, and failing there would only skip that case while the other results still print. Checking in main, after benchmark::Initialize and argument validation and before RunSpecifiedBenchmarks, stops the whole run right away with exit status 1. That seems right for a table that is simply wrong.

The check needs a game, since the groups and the type map are probably filled in during game setup. When game() is null the cases already skip with their own error, so the check should run only when a game exists. That keeps the no-game path unchanged. I also have to be sure the type map is populated by the time main runs the check. If it is filled lazily, every type would be reported as missing, and I'll need to look at where it gets filled.

To test this, a normal run with a game present should pass the check and behave as before, except that the hero bullets group now holds real WingPhaser1 particles. Temporarily putting a bogus type or group name in FILLS should print the matching "FrameBench: no particle …" line and exit with 1 before any case runs.